Opening a store, or doing its first block lookup, costs memory in proportion to the configured cache sizes, even when the store is small. The page cache's set table and the block lookup cache are both fully written when they are created, so every page of them gets committed up front. A small store should touch only the part of these tables it actually uses, with lookups and evictions behaving exactly as they do now.

Right now `Reset` builds the set table with `new ST_SET[sets]`. Because `ST_WAY` has default member initializers (`slot = kNoSlot`, which is `UINT32_MAX`), every way in every set gets written, and that commits the whole table even if only a few sets are ever used. The database class has the same problem in a smaller form: `m_blockCache.resize(kBlockCacheSlots)` value-initializes a vector. The fix is to take zeroed memory from `calloc`. For large blocks it probably maps fresh zero pages that stay untouched until they are used. For that to work, all zeros has to be a valid empty state. That is already true for `key` and `used`, but not for `slot`. So I'm changing `slot` to store the page slot plus one, with 0 meaning none assigned yet. `m_nextSlot` then gets pre-incremented when a slot is handed out, and both `Find` and `Insert` subtract one when they compute the page address. I'm dropping the initializers from `ST_WAY` so nothing is tempted to construct it.

`calloc` only guarantees `max_align_t` alignment, but `ST_SET` is `alignas(64)`. So I allocate one extra set, round the pointer up, and keep the raw block in a `unique_ptr` with a `free` deleter, alongside a separate `m_sets` pointer. A null result has to throw `bad_alloc` so it behaves like `new` did. `ST_BLOCK_CACHE_SLOT` is already all-zero when empty (`filled` is false). It becomes a calloc'd `unique_ptr` array, and `Open` resets it. A test should check that slot numbering starts at page zero, that eviction reuses a way's slot, and that lookups still hit after a `Reset`.